The title bar's close (×) button is locked to one size. On small screens the style's padding needs more room than that, so the glyph gets cramped or the button spills out of the bar. The button should grow to fit what the style needs and still never shrink below its current size.

Right now TitleWidget gives m_closeButton a fixed size from KxPosConfig::GetAutoSize(64, 64, 44, 44). Judging by the argument pairs, that is probably 64×64 on larger screens and 44×44 on small ones. A fixed size overrides the button's sizeHint. So when the stylesheet's padding around "×" asks for more than 44 pixels, Qt still squeezes the button into the fixed box and the content overflows. I want the same value to act as a floor. So I make it the minimum size and set the size policy to Fixed in both directions. That way the button takes max(minimum, sizeHint) and doesn't stretch inside the QHBoxLayout.

I'm not switching to Minimum or Preferred, because then the layout could widen the button to fill space. I'll add a short comment so nobody turns it back into setFixedSize. The title bar's own height may also need a look, in case it is fixed and can't fit a taller button. A test should check that the close button is at least the auto size. It should also check that it reaches its sizeHint when a padded stylesheet asks for more, and that it stays inside the title widget's bounds.